Feeding a UTF-16 document to the XML parser currently walks every piece of text twice: once to measure its cleaned UTF-8 size and once to write it. The feed should convert each piece in a single pass, without changing what the parser receives.

Right now FeedUtf16 cuts the text into pieces of kPiece units. For each piece it calls CleanXmlTextUtf8Size, asks XML_GetBuffer for exactly that many bytes, and then runs CleanXmlTextUtf8Write over the same piece. Every piece is therefore scanned and cleaned twice. I would rather ask the parser for the worst case, which is kMaxUtf8PerUnit times the piece length, write into that buffer once, and pass XML_ParseBuffer the size that the write returns. That costs some spare buffer capacity, but it avoids a second full conversion. It only works if CleanXmlTextUtf8Write really returns the byte count and never writes more than kMaxUtf8PerUnit bytes per unit, so I still need to check that bound, especially for surrogate pairs and for replacement characters.

There are edge cases. An empty piece must not request a zero-sized buffer. A piece that cleans down to nothing has to keep the XML_Parse(parser, "", 0, last) path, so that the final flag still gets delivered. A null buffer still means failure. The tests should check that documents made only of dropped characters, documents containing astral characters, and documents longer than one piece all parse to the same result as before.